The address-line fault finder, like several neighbouring sources, does not match the formatting the rest of the project follows. Its long message string and evidence list are wrapped by hand. Reflow this code to the project's formatter style so that later diffs stay clean and reviews show only real changes.

In FindDeadAddressLines, the finding text for a dead address line is a string concatenation. It is broken by hand in the middle of the literal pieces. The evidence initializer list also spreads its three entries ("line", "offset bit", "pairs compared") over three lines, even though they fit on one. Other sources in this pass get the same treatment: the repair result's aligned comments, the data-line message, the hash Home function, the sort comparator and the transform checks. That points to a whole-project run of the formatter with the current column limit, not a hand edit.

I only let the formatter reflow whitespace and line breaks. The string pieces, their order and the HexText call on std::uint64_t{1} << k must stay exactly as they are, so the message text is unchanged byte for byte. The evidence values stay the same too. Nothing about behaviour changes, so no new test is needed. The existing tests that check the finding text should still pass without any change.